The playback tests fail spuriously on slow builds, such as sanitized ones, and on busy machines. Their fixed waits assume a stream starts and finishes promptly: a flat 800 ms sleep before checking progress, 3 s of slack past a file's duration, and a 5 s limit after a restart. Under load these limits run out before the stream gets there. The waits should only give up when a stream truly never moves or never ends. Timing checks that matter, like the dropout allowance and the restart-from-beginning bound, must stay as strict as they are now.

Today the playback tests depend on wall-clock guesses. PlaysToItsRealEnd polls until the stream stops playing or until duration plus 3000 ms has passed. The restart test sleeps a flat 800 ms and then asserts that StreamPosition(first) is above half a second's bytes. It then waits up to 5000 ms for the restarted stream to end. On a slow or sanitized build, the sound server or the stream can lag far behind these numbers. The fixed sleep then fails the ASSERT_GT, and the loops stop early, so the elapsed time or the final position looks wrong.

I want a single fault limit, kFault of 20000 ms, in this file. It matches the 20 s the neighbouring simulator and server tests now use. The limit only matters when something is truly stuck. The flat sleep becomes a poll every 5 ms that ends once the position passes bytesPerSecond / 2, or when kFault runs out. The ASSERT_GT after it stays as it is, so a stream that never advances still fails. The other two loops keep their exit conditions and only swap their ceilings for kFault. A stream that ends normally still leaves the loop at once, so the run takes no longer when things are healthy.

The assertions that carry meaning do not change. The restarted stream must play for at least DurationOf(size) minus kDropoutAllowance, position must never go back or above length, and the restart position must be below a quarter second. Raising the limits does not loosen them: the loops measure real end times, not the bound. The one risk is that a truly hung stream now costs 20 s before failing, which is acceptable for a fault.